When several threads of one process write the same SQLite database file through different connections, the one that loses the race sleeps in SQLite's busy handler and keeps sleeping after the winner has committed, with sleeps that grow to 100 ms. That is wasted time between writers that could simply wait in line. Writers of the same process and file should wait for each other and go the moment the previous one is done. Writers in other processes should still meet SQLite's own lock. A writer that waits past the busy timeout should still fail with "database is locked" (SQLITE_BUSY).

Today SqliteConnection does nothing to coordinate its writes with other connections in the process. It sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and leaves contention to SQLite. Transaction's constructor picks the SQL itself: "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" through `run_control` on SQLite, and `run_control_deferred("BEGIN")` on Postgres. A writer that finds the file locked retries on SQLite's schedule, not when the lock is actually released. Between connections of one process that schedule is pure latency.

I want one process-wide lock per database file that connections take before a write begins and release as soon as nothing of theirs can still be writing. The new SqliteWriteLock does this. It identifies the file by device and inode and wakes waiters in arrival order. The connection gets it in `open` from `sqlite3_db_filename(db, "main")`, after the setup pragmas, which write nothing in WAL mode. An empty or null name means ":memory:" or a temporary file with no other writer, so such a connection gets no lock. A custom busy handler is not a real alternative here: SQLite's busy handler polls and cannot be woken when another connection commits, so the waiting has to happen before SQLite is asked.

A write begins in one of two places. One is an immediate or exclusive BEGIN. For this, Transaction should stop spelling out BEGIN variants and call a new virtual `begin_transaction`. SQLite's version of it calls `take_write_lock()` first, and the Postgres version keeps holding "BEGIN" back whatever the mode. The other is the first statement that writes, found in `query` by `sqlite3_stmt_readonly(s) == 0` after binding. That covers a lone statement as well as the first write inside a deferred transaction. Readers never take the lock. If `lock_for` times out, I throw `sqlite3_errstr(SQLITE_BUSY)` with SQLITE_BUSY so callers see what SQLite's own wait would have given them.

Releasing the lock is the delicate part. It must go exactly when autocommit is back on and no statement is running, whatever brought that about: COMMIT, ROLLBACK, an error that made SQLite roll back, or a failed BEGIN IMMEDIATE. In the failed-COMMIT case the transaction stays open and the lock stays held. I'll use a small RAII guard, Running. It increments `running_` and on destruction calls `settle_write_lock()`, which releases only when `running_` is zero and `sqlite3_get_autocommit` is nonzero. In `query` the guard must be declared before the Lease so that it is destroyed after the statement's reset, because the reset itself can end an autocommit write. `run_control` gets the same guard. The counter also keeps nested execution on one connection, say a row sink issuing another statement, from releasing the lock early.

Two lifetime paths need care. The destructor closes with `sqlite3_close_v2`, which rolls back an open transaction, and only then unlocks if the connection still holds the lock. `abandon()` in a forked child must clear `holds_write_lock_` without unlocking, because that state belongs to the parent; the lock header says the child makes its own locks. The header comment documents the invariant: a connection holds the lock only while a write of it may be open, and a caller holding it must not wait for another connection to the same file.

The existing test ImmediateAndExclusiveTakeTheWriteLock would now block on the process lock instead of reaching SQLite. I'll have it run "BEGIN IMMEDIATE" directly on the second connection, standing in for a writer from another process. `run_control` takes no lock itself, so that still asserts SQLITE_BUSY and "database is locked". New tests should check `holds_write_lock()` after an immediate begin, a deferred read, and a deferred write, and that it is released after commit, rollback, an error-induced rollback, and a failed BEGIN. They should also check that a failed COMMIT keeps it, and that a second writer waiting on the same file proceeds as soon as the first commits.